A write row in the request list shows only the raw data type. Now that write requests carry a register kind, a byte order, a text length and possibly a single-register write, the row should show the kind and a fuller type description. Without that, users cannot tell rows apart that differ only in these settings.

Today writeElement::showValues puts request().type straight into the type label and shows nothing else about how the write is done. writeValues now also holds kind, order, length and the single flag. These change the driver arguments: --write_coil for a coil, --write_str with --range for text, and --write_single when the flag is set and the type allows it. The row therefore hides exactly what makes two similar requests different. The read row gets the same treatment, so I'll keep both rows consistent by using the registerTypes helpers, kindShortLabel for the kind label and typeText for type, order and length, instead of building the text by hand here. That way the wording stays shared between the two rows.

The single-register flag exists only on writes, so I append " fn 6" after the type text, translated with tr. That matches the "function" key of value 6 in the project file. I take the request into one const reference rather than calling request() for each of the kind and type fields. The form needs a kind label; the read element's ui also uses one, and the write form probably needs a matching widget added, which I still need to check. A test should check that a coil, a text with a length, and a single write each show the expected text.